When a sequence file is damaged, the C interface's message only says "MUS damaged: the output holds what was read before the fault". It does not say where the fault is, what kind it is, or what went wrong, and it claims the output holds something even when nothing was read at all. Anyone calling the library from C or another language has no way to tell a truncated file from a corrupt one, or where it breaks. The message should name the byte offset, the kind of fault and the reason. When nothing was converted, it should say so plainly.

Right now put_outcome only looks at result.format and result.status. It writes "not a recognised format", "<name> converted", or a single fixed damaged sentence. The readers are starting to record a Fault through report(): the MUS reader gives reasons like "controller number above 9", the LDS loader gives "mode above 2", and read_lds works out the offset of the failed pattern word. So the information exists. The C layer just throws it away. I'll read result.fault, and when it is set, format "<name> damaged at byte <offset> (<kind>): <reason>; <kept>" with snprintf. fault_kind_name supplies the kind text, and fault.reason.c_str() supplies the reason.

I am using snprintf directly, not put_message. put_message takes a name and a single text, and its two-argument form can't hold the offset and kind without first building an intermediate string. snprintf already truncates to message_size and ends the text with a NUL. I have to guard against a null or zero-size buffer myself, the way put_message presumably does. When a reader reports damage but leaves the fault empty, I keep the old fixed wording, or say nothing was read before the fault when the output is empty. That covers readers that are not yet converted.

The "kept" clause needs a flag to say whether anything was produced. The caller decides this. seqconv_convert passes result.smf.empty(), and seqconv_convert_songs passes result.songs.empty(), because the two result types hold their output differently. Tests should check three things. First, a truncated MUS gives a message with its byte offset, the cut-off kind, and "the output holds what was read before it". Second, a bad header gives "nothing was read before it". Third, a message buffer smaller than the text is truncated with a NUL at the end, and a null buffer causes no write.